When an old coded question set cannot be rewritten, for example because its folder is read-only, the upgrade fails quietly. The set then reads as raw coded values and is unusable. It should still play and edit decoded. The file should be converted as soon as it can be written, and the user should be told once why the conversion failed.

Today SetLibrary::select calls UpgradeQSet whenever "Ver" is not "2b" and ignores the result. UpgradeQSet returns a bare false when the file cannot be opened or replaced, so the decoded text is thrown away. QSetFile then keeps reading the coded file key by key from disk. I want UpgradeQSet to report the reason and the decoded whole file. QSetFile should keep those bytes per path, together with a FileStamp of the file on disk. Reads go through an IniText over the held bytes for only as long as the stamp still matches, so a file changed outside the program takes over again. I am not writing the decoded values back piecemeal, because that could leave a coded file with plain keys in it. Instead, a write applies the change to the held text and replaces the whole file in one step, so WriteQSetKey has to route through WriteQSetKeys.

Edge cases. UpgradeQSet must read "Ver" from the disk bytes, not through ReadQSetKey, which would now see the held "2b" and skip the upgrade. Select must retry while content is held and drop it once the upgrade succeeds. It should not hold anything when the decoded bytes are empty, since that means the open failed. The failure notice goes out once per set name. Tests should pin down reads from held content, the fallback to disk after the file's stamp changes, a write replacing the file whole, and the notice not repeating.